Contacts from address books made on iOS 5 and earlier come back empty, because those databases have no full-text search table. The same happens for any address book whose search table is missing or empty. The people in ABPerson, with their phones, e-mails, postal addresses and web pages, should be listed instead. This also lets call history show names for those numbers.

Today DecodeContacts only reads the full-text table through ContactTableMap and DecodeRecords. When that table is absent or holds no rows, the output stays empty, even though the people and their values are sitting in ABPerson, ABMultiValue and ABMultiValueEntry. I do not want to change the search-table path, so I compare the size of out before and after DecodeRecords. If nothing was added, I fall back to a separate decoder for the early tables, which is declared in the shared decoders header. The fallback runs only when doubtful is null. Its rows do not fit the search table's doubtful-row bookkeeping, so I skip it there. If the fallback yields no people, or fails, I return the original status unchanged.

LoadContacts also needs to take the highest row id from ABPerson when the search table gives zero. A test should build an iOS 5 schema and check several things: names are First joined to Last, values are filled in by property, and postal parts are joined from ABMultiValueEntry. A deleted person should keep the values that still carry its row id. A person without a phone should still be dropped. Call history should resolve a name from this data.